The build-time generator for zelk's manual page and shell completions recovers operation flags and root-help rows by parsing help text. That is fragile. It should read the program's own structures instead, so the generated documents cannot drift from the CLI.

Today the model's header comment says it reads the registry, the operation tables, the flag sets and the foundation help texts. In practice it still splits two-column help lines with twoColumns. It also pulls in each extension's register header directly. When the help wording or column spacing changes, the generator breaks or, worse, guesses wrong.

The engine now exposes OperationFlags, which returns each operation's flags with name, value, usage and presence. Synopsis builds the group help line's synopsis from that same list, so the generator can consume exactly what the parser and writeOpsHelp use. The model should also take the tier groups from cli/extension/tiers.h, plus the global-flag table and the root help's rows, through their headers. Then twoColumns and the per-extension includes can go. The top comment must list these sources accurately. The generator should still fail loudly on any shape it doesn't expect. A test should check that a body operation's synopsis from the model matches the group help line, including the optional idempotency-key bracket.